The TGA writer source does not follow the project's agreed formatting style. Several statements run well past the line width the rest of the code keeps to: the pixel-comparison lambda in EncodeRow, the alpha-mismatch check, the 4-bit packing push, the greyscale loop, and the footer offset assignments. A few switch cases and loop bodies are also crammed onto a single line. This should be brought in line with the style used elsewhere, so that an automatic format pass leaves the file unchanged and diffs stay readable. Behaviour and output bytes must not change at all.

The writer currently packs several constructs onto single long lines. The same lambda in EncodeRow is written inline with its memcmp body. In TgaWrite, the check that drops a mismatched alpha plane puts its condition and the assignment to nullptr on one line. The case 4 branch packs two pixels per byte in one long push_back. The greyscale branch of case 8 has its whole for loop on one line. case 24 holds its memcpy and break on the label line. The footer fills f[0] to f[3] with one comma expression. All of these are longer than the rest of the codebase allows, or they break its rule that a case label stands alone.

The related files are being reformatted the same way. Access specifiers get a two-space indent, one-line if/else bodies move to their own lines, and case labels with bodies are split apart. So the cause here is not a bug. The file simply has not been run through the current formatting rules. I want this file to match, probably by running the project's formatter over it rather than editing by hand, so the result is what the tool would produce anyway.

I don't restructure anything while I'm here. The footer's comma expression could become four separate statements, and the short unbraced if could gain braces. But either would be a code change and not a format change, and it would make the reformat harder to review. I keep every token as it is and only change the line breaks and indentation. The comma-joined footer assignment stays one statement, just wrapped after the third element. The alpha check stays an unbraced if with its single statement on the next line.

The risks are small but real. When an unbraced if or for body moves to a new line, it must still be exactly one statement. The wrapped push_back must keep its parentheses, so that the shift and the OR, and the ternary that zero-fills the last odd nibble when x + 1 equals w, still group the same way. The case 24 split must keep the break, so control does not fall into the default branch that interleaves alpha. The lambda must keep capturing px and bpp by value.

Since nothing semantic changes, no new test is needed. The existing TGA write tests should pass without edits, and the byte output for 4, 8, 24 and 32-bit, compressed and uncompressed, greyscale and indexed, must be identical. Any formatting check the project runs should then find nothing to change in this file.